Saving the administration form writes each setting separately, so the settings file (Tolvard.set) is rewritten once for every text box, combo, checkbox, bracket limit and amount. That is wasteful. Worse, a failure or interruption partway through can leave the file half updated, with some of the team's values new and others old. Saving should rewrite the file once, with either all the form's values stored or none. Keys in the file that the form does not manage must survive the save unchanged.

Right now TForm4::Save loops over textKeys, then writes TipLocalitate, Judet and CuOLE, then the Lim/Cu pairs for each bracket up to Brackets, then amountKeys. Every value goes through Form1().WriteSetting. Each of those calls builds a ProfileFile on the settings path and calls write for a single key. So one save means many separate read-modify-write cycles on the same file. The cost grows with the number of fields, and if anything fails between two of those writes, the file is left in a mixed state.

I want a single mutation that applies every value and then writes the file once. ProfileFile already has an update that takes a callback over a ProfileText, so I'll add TForm1::UpdateSettings(std::function<void(ProfileText &)>). It mirrors WriteSetting, since it uses the same settingsPath(m_dataDir). Save then does all its setValue calls inside one lambda. I'd rather go through this than have TForm4 open the profile file itself. WriteSetting already owns where the settings file lives, and the new method should sit beside it and own that too. The header forward-declares ProfileText and pulls in <functional>. The form's source includes ProfileText.h, because it calls setValue. The machine-level writes for Salvare and Server go to a different store, so they stay as separate WriteMachine calls after the update.

The risk with a whole-file rewrite is losing keys the form never touches. The existing test should seed an unrelated key, SETARI/Altceva, and check that it comes back as it was. It should also check that values the user didn't change survive the round trip: Secretar with its non-ASCII character, CONSTANTE/IndG, and a bracket limit such as Lim10. These sit beside the values that were edited. Whether update truly gives all-or-nothing behaviour on a write failure depends on ProfileFile. I still need to look at that before the header comment promises it.